The notebook's storage splits one object across two records: the window's own record, plus a second record named after the class holding the tab height, tab width and each tab's hot key. Loading swallows problems. The hot keys are read until a read fails, and the persistence error is cleared on the way out, so a truncated or damaged notebook loads quietly with missing data. The notebook's extra fields should live in the same record file, right after the window's record, with an explicit tab count. Real read errors should reach the caller and the object.

Today the persistence constructor builds the window first, then calls ZafReadWindowRecord with className as the record name to open a second record. From it I read i32 tab height and i32 tab width, then loop reading u16 character and i16 position pairs until a read fails, and clear that failure with file.SetError(0). After re-adding the pages and applying the hot keys, I pop the persistence level and call persistence.SetError(0) unconditionally. WriteSupportObjects mirrors this through ZafWriteWindowRecord. So every notebook costs two records, the hot-key list has no length, and any error left on the persistence while loading the notebook is thrown away. The list, scroll bar and combo box follow the same pattern and are moving together.

I want the window's record to carry a tail that each subclass owns. On writing, the notebook overrides WriteRecordExtension(ZafFile &) and appends i32 height, i32 width, a u16 count of supportList, and then the per-tab pairs. On reading, the subclass hands ZafWindow's constructor a callback that reads that tail from the same file. WriteSupportObjects becomes empty, because the tabs are rebuilt from the pages' temporary titles and the hot keys now travel in the extension. I still need to check whether ZafWindow's own WriteSupportObjects has anything for the notebook to write.

The awkward part is timing. The callback runs inside ZafWindow's constructor, before the notebook's members are initialised. If it assigned tabHeight or tabWidth directly, the later member initialisation would overwrite them, or the write would touch storage that is not yet constructed. So I make the public constructor delegate to a private one that takes a shared_ptr to a small Stored holder. The lambda fills the holder, and the member initialiser list takes tabHeight and tabWidth from it. The body applies stored->hotKeys through SetTabHotKey once the pages have been re-added. Keeping the old two-record scheme would avoid this detour, but it keeps the extra record and the silent, length-less read, which is what I am removing.

Edge cases come next. A negative stored height is still clamped to 0. The hot-key loop is bounded by the count and stops as soon as file.Error() is set. A pair only goes into the list if both its reads succeed, and a short file leaves the error on the file, not cleared. The u16 count caps how many tabs can be described. I need to confirm what SetTabHotKey does with an index past the last page, in case a count disagrees with the stored children. On exit I no longer clear the persistence error. If persistence reports one and the object has none yet, I copy it into the object. Files written in the old two-record layout will not load the same way, so that compatibility break needs to be accepted or handled somewhere else.

Elsewhere, ZafNotebook.h needs the Stored struct, the three-argument constructor and the WriteRecordExtension override. ZafWindow needs the constructor that takes a reader callback and a virtual WriteRecordExtension, and that is worth checking before relying on it. The ZafWindowRecord.h include goes, and once the other controls stop using it the helper may have no callers left, which needs a look. I also pull in <memory>.

A test should round-trip a notebook with several pages, a non-default tab height and width, and a mix of hot keys including position -1, and check that all of it comes back. It should also cover a notebook with no pages, a record truncated partway through the hot keys that now reports an error instead of loading silently, and a stored negative height that loads as 0.